Several pages each place their own "ctlStatus" status bar by hand: they build the design properties, set CyclicRefresh, and wire up the add-diagnose, add-cycle and remove request events one by one. This repeated code is easy to get slightly wrong on one page and not another. Pages should be able to place a status bar the same way every time, choosing cyclic refresh and which request handlers to connect, with handlers left unset simply not connected.

PageBase already gives pages a shared way to place template controls: PlaceTemplateControls puts down ctlParamSite1 and, when the traits ask for a help pane, ctlParamHelp1. The status bar does not get the same treatment. Each page probably fills a com::PropertyBag with CyclicRefresh itself, calls Place<ctlStatus>("ctlStatus", ...) with that design, and connects OnAddDiagnoseRequests, OnAddCycleRequests and OnRemoveRequests. I want one protected helper on PageBase, PlaceStatusBar, to be called from BuildForm like PlaceTemplateControls. It writes CyclicRefresh as a Variant::Bool, places the control and returns it, so pages can keep their member pointer.

The handlers go in a small struct of three std::function<void(TransGrp&)>, not three separate parameters. That way the argument can default to {}, and a page only fills the handlers it needs. Empty functions are skipped, so a page without cycle handling connects nothing. The header needs <functional>, TransGrp.h and a forward declaration of ctlStatus. The .cpp needs ctlStatus.h and PropertyBag.h. The pages that use it still have to be moved over, and each page's current wiring still needs a look so that none loses a handler or a design property. A test should check that CyclicRefresh reaches the control, and that only the handlers that are set fire when each request event is raised.